Today a custom ISO image of 4 GiB or more cannot go onto the stick. The boot area is FAT, so such an image is refused as too large, and users with big install or live ISOs are stuck. We want these large ISOs to be written anyway, each raw into a partition of its own in the partition table slots the boot layout leaves free. The window has to be able to ask the tool for those partitions when it formats, and then to write each image into its slot. Ordinary images and the existing command lines should work as they do now.

Right now the format line carries only the mode, the 8 MiB primary area and the boot area size. Every image goes in as a file through the add line, so anything FAT cannot hold is refused. The header describes the lines the window sends and the Command the tool parses, and neither has any way to express an extra partition or a raw write into one. So the header needs both. The format line has to take the partition sizes, and a separate line has to write an image into a given table slot.

I want the slot layout in one place in this header, because the window side picks the slots and the tool's usage text describes them too. In USB-HDD mode the data partition sits in slot 1, which leaves 3 and 4 free. In USB-ZIP mode the data partition sits in slot 4, which leaves 1 and 3. That gives at most two image partitions. A constexpr ImagePartitionSlot(zipMode, index) and kMaxImagePartitions = 2 let the window's CheckedImages count large ISOs and the parser cap repeated -i options, both from the same source. I am not passing the slots inside the format line. The tool can work them out from the mode and the order of the sizes, and that keeps the line short.

FormatLine takes the sizes in MiB as a defaulted vector. With no large images, existing callers and the produced line stay byte-for-byte what the Windows program sends. AddImageLine takes an int slot and a source path. Command gains imagePartitionBytes, filled once per -i, and a slot field for add-image, whose one operand is the source. Verb gets AddImage.

On the parsing side, -r has to refuse -i as well as -z, -p and -e. A third -i has to be refused because the table has no free slot for it. A slot outside 1 to 4 has to be refused too. The tests should pin these down. The format line with sizes should end in " -i 4097m -i 5000m" and parse back to the exact byte counts, and an HDD line without images should carry none. The add-image line should quote the source and keep the blanks in its path, and it should parse back to slot 3 with that path as its operand. The refusals above should each be checked.